When a device or file never sends a line break, the line splitter keeps buffering one ever-growing line until memory runs out. There should be a maximum line length. Once a line exceeds it, the text stops there, no further lines are delivered, and callers can tell that this happened.

Today LineSplitter collects bytes from feed() until it sees a newline, then hands the line and its LinePlace to the callback. finish() flushes whatever remains. Nothing bounds the pending buffer, so a stream with no '\n' grows it without limit. I want a public limit, kLongestLine, plus an overflowed() query. Once the pending line passes the limit, the splitter drops that partial line and ignores all later input, including what finish() would flush. Stopping the whole text is simpler than truncating the line or emitting a fragment, because both of those would report content and line numbers the source never had.

The test should pin down several things. A complete line before the overflow is still delivered. Feeding in megabyte pieces eventually trips overflowed(). A newline and a full line fed after the overflow produce nothing, and neither does finish(), so exactly one line is counted. The loop stops as soon as overflow trips, so it never feeds far past the limit. Callers of LineSplitter probably need a look so they report the overflow rather than silently taking the short text.